The header comment of the KISS frame writer runs two ideas into one paragraph: how each frame is written, and when the station adds its own timestamp frames. Split them into separate paragraphs so a reader can tell the two rules apart and find each quickly.

The file's header comment first explains how each frame is written. It covers the FEND delimiters, the FESC TFEND and FESC TFESC escapes, and the special FEND FESC FEND form for an empty frame. Then, in the same paragraph and mid-line, it moves on to a separate rule: the station's timestamp frames (command 9, text "YYYY-MM-DD HH:MM:SS UTC"), and how those stop once the TNC sends one of its own. The second rule has nothing to do with byte escaping, so running the two together hides it.

I am only ending the first paragraph after the empty-frame sentence and starting a new paragraph for the timestamp rule, rewrapped to fit. The wording stays the same, so the documented behaviour does not change. Nothing else needs to change, and no test is affected because the change is to the comment only.